Building the thread index is slower than it needs to be on large log sets. Every record costs its own write to the index work file, each record is parsed and then turned back into text just to be saved, and storing an entry looks it up twice. A write failure that only happens when the work file is closed goes unreported. Index building should be faster, and every failed write should be reported.

Today `IndexBuilder::Add` parses the line, then writes `IndexRecordText(*entry)` back out. The work file's `Append` issues a `write` call for every line. Since the line has already parsed, I can append `recordLine` unchanged. That skips a serialisation and keeps the saved text the same as what came in, though I should still confirm that nothing relied on the normalised form. `Insert` does a `find` and then an `emplace`, which hashes the identity twice. A single `try_emplace` with `entries_.size()` as the tentative slot covers all three cases: a new identity is pushed, a duplicate is replaced when asked, and otherwise it is ignored. `IndexEntry` gets explicit noexcept moves so that vector growth moves entries instead of copying them.

The work file now batches lines and writes them out once the batch reaches its block size. A failed write can therefore surface at close instead of at `Append`. `Close` has to report whether its final flush worked, and `Finish` has to print the same failure message. That message goes out only when `writeFailed_` is still false, so the user never sees it twice. When `Close(false)` discards the file, the batch is dropped without writing and no failure is reported. Tests should check that the work file holds exactly the input lines, that a replaced entry keeps its original position, and that a close-time write failure produces one message.